The source formatting is inconsistent. Some short guarded throws are wrapped onto two lines, some switch cases are packed onto one line, and some long expressions go past the line limit. The code should be reformatted to one consistent style. Behavior must stay exactly the same.

In this file, ReadResourceTable checks the alignment shift against kMaxAlignmentShift and throws ReadError with the table offset. OpenNeModule checks the leading 'M' 'Z' bytes and throws Error(msg::kNotIconLibrary). Each of these guards splits its condition and its throw over two lines. Other guards nearby, such as the notLibrary checks, already sit on one line. The mismatch probably comes from hand edits rather than a shared formatter setting. I want to run the whole project through one formatter configuration so that short if-throw guards stay on one line, long lines break at the limit, and case bodies go on their own lines.

The job is purely cosmetic. The conditions, thrown types, messages and offsets must not change. I need to check that no comparison or operand moves when a line is joined or wrapped. Joining these two guards is enough for this file. The same pass touches the byte reader, the PE and NE resource code, the icon loader, and a test file. No new test is needed, because the existing tests should pass unchanged and that confirms behavior is preserved.